The command-line tool can print a dial's summary and the sun's position for a given date and time, but it has no way to get the equation-of-time data the program already computes for its curve and analemma. I want a new `umbrak-cli eot` subcommand, taking no arguments, that writes those points as CSV, one row per day, with a header. Numbers should have a decimal point and four decimals whatever the locale, and should never show up as -0.0000. The usage text should list the command. With this, the data can be plotted or checked in other tools.

RunCli reads the first argument as a command and sends the rest to a handler such as Summary or SunCommand. The usage string in kUsage lists every form. Nothing exposes the equation-of-time series. The astro layer has a header, astro/eotseries.h, that I expect gives EquationOfTimeSeries() as a list of EquationOfTimePoint values. Each point holds a day index, a date day and month, the curve value in minutes, the analemma value in minutes, and the declination in degrees. I still need to confirm those field names and types against that header before wiring this up.

I'll add an EquationOfTimeCommand handler. If it gets any extra argument it returns Usage(err), the same as the other commands. Otherwise it writes a header, day,date,curve_minutes,analemma_minutes,declination_degrees, then one row per point. The date is zero-padded DD/MM through snprintf into a small buffer, which matches the DD/MM form the sun command takes. It returns kExitOk only if the stream is still good, otherwise kExitFailed, so a failed write to a closed pipe shows up in the exit code. I'm also adding the "eot" branch in RunCli and the usage line.

For the numbers I'm not streaming doubles through the ostream, because its locale and precision state could change the decimal separator or the format. std::to_chars with chars_format::fixed and precision 4 is locale-independent and correctly rounded, so the output stays byte-stable for diffing and for tests. Its result can be negative zero for small negative values, so FourDecimals maps "-0.0000" to "0.0000". Curves cross zero, and the sign flip near those crossings would otherwise look like noise. If to_chars failed I fall back to an empty string, but a 64-byte buffer is plenty for these magnitudes. The floating-point overload of to_chars needs a reasonably recent standard library. The build probably already allows that, since charconv is already included.

Tests should check that `eot` with an extra argument prints usage and returns the usage exit code. They should check the exact header line, and that the row count equals the series size. One known row should be formatted correctly, with a zero-padded date and four decimals. FourDecimals should be covered directly: a small negative like -0.00004 gives 0.0000, and -1.23456 gives -1.2346.